While the client dialog creates an empty client or copies a client's whole data set, it keeps its windows repainting by running the event loop. Any clicks or keystrokes made meanwhile are still delivered, either during the work or queued and delivered after it. A stray click can therefore start a second action on a half-created client folder. During these waits the windows should keep repainting, but user input should be dropped and never delivered later. The scanner already behaves this way.

In Zavevoz_Mandant, LegeLeerAn passes LegeLeerenMandantenAn a progress callback that calls QCoreApplication::processEvents. KopiereAlleDaten computes the sizes with ImHintergrund from core/hintergrund.h, fills the four size labels, calls processEvents once more, and then copies with ImHintergrund again. A plain processEvents dispatches input along with paint events. ImHintergrund probably pumps the loop the same way with no input block, though I still need to check that. Either way, the user's clicks reach handlers in the middle of a half-done creation or copy.

The scanner code already has the right idea. Its local imHintergrund holds an eingabesperre::Sperre while it pumps events, so input is dropped rather than deferred. I want to pull that into eingabesperre as one shared imHintergrund and add a matching verarbeite for the one-off repaint pumps. I then use those two here and at the other places that pump by hand: the backup, the database compaction, the Wartezeiger, and the scanner itself. Wrapping each call site in its own Sperre would also work, but it repeats the same pattern and is easy to forget at the next call site.

One edge case is exceptions. KopiereAlleDaten catches std::exception around both worker calls, so the shared imHintergrund has to hand a worker's exception back to the caller. The scanner's version does not do that, so it must not simply be copied over. Once input raised inside a handler's pass of the event loop is dropped, the walk-through test probably needs to flush pending events before each click. A test should check that input made during a long copy is never delivered afterwards, and that a throwing worker still produces the error message.